In the table-driven IniLocation tests, each case's identifying details are streamed onto only one assertion. When a different assertion in the same case fails, nothing says which case it was. Every failure inside a loop should name its case. That keeps failing table rows quick to find, and it should be done the same way as the other test suites.

Right now the resolve loop streams `c.executable` and `c.xdg` onto its single EXPECT_EQ. That works, but it is per-assertion. The prepareFolder loop is the real gap. It streams `c.ini` only onto the prepareFolder check. The is_directory check on the parent path and the `error != 0` check carry no context, so a failure there gives no clue which case it came from. Adding `<< c.ini` to each assertion would fix it but repeats itself, and a newly added assertion would easily miss it. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including later ones. So I put it there and drop the streamed suffixes.

For resolve I build the trace with ::testing::Message(), because it joins two fields. For prepareFolder I pass `c.ini` straight in. Because the trace sits inside the loop body, it goes out of scope at the end of each iteration and does not pile up across cases. Passing cases behave the same; only the failure output gains context. The other test files are being converted the same way.